The simulated HART transmitter can only fail at the sensor and cannot fake an electronics failure. It also lacks the universal reads for primary variable (1), current and percent of range (2), and message (12). Masters expect these, so both gaps need filling.

Today DeviceModel drives malfunction, the alarm current and the unsaturated output only from sensorFailed(). The setup already carries faults.transmitterFailure, but nothing reads it. I am adding transmitterFailed() next to sensorFailed() in the header and OR it into loopCurrentMa, loopCurrentSaturated and the malfunction bit. It also sets a device-specific electronics-failure bit in additionalStatus. Command 2 needs a percent of range, so percentOfRange() maps the primary value onto lower..upper as 0–100. It returns NaN when the span is zero or the value isn't finite, for example when the sensor has failed.

deviceStatus() now derives "more status available" from the additional-status bytes. That bit really depends on whether a master has read command 48, so it moves to Device, along with configuration changed and cold start. The header comment says which bits stay in the model. Tests should cover the transmitter failure and percent-of-range cases. They should also check that the model's status byte no longer carries 0x10.